Speech for the conductor's calls comes from synthesiser data on disk, and that data can be damaged. A file can be cut short or hold garbage, or a file name can turn out to be a FIFO. At present nothing proves that such a copy leaves the program standing. A truncated table or a FIFO could hang the export, and scrambled data could crash it. What is wanted is that any damaged voice gives no words but gives a clear reason, one that names the file and what is wrong with it, while the bells are still written alone. A whole copy must still speak.

SynthesiseWords returns a VoiceResult that carries either words or an error string. The existing tests only exercise a good installation: word lengths, the mixer's rate, the voice's band, and preparing once on a thread of its own. No test covers what happens when the synthesiser's files are bad. A few failure modes seem likely. A phontab cut to 100 bytes could lead the synthesiser to read past its end. A FIFO standing where phondata, en_dict or lang/gmw/en should be would block any plain open-and-read for ever. Scrambled phonindex holds programs that no header check can validate, so the synthesiser may simply crash.

The checks I can do before calling in are cheap. I can confirm each file is a regular file, and I can confirm that phontab's tables fit inside its size, which lets the message give the byte count. Scrambled program data cannot be checked that way. For that case I would rather run the synthesis in its own process and report "the speech synthesiser stopped" than try to validate bytecode. Every error should begin with "no voice for the calls: " so that callers and the headless export can print it once and carry on writing the bells alone. The spoken-calls export test relies on that prefix, and it also expects the whole line to be said exactly once.

For testing I want a helper that copies the real voice data into a temporary directory and can cut, scramble or replace a file with a FIFO there. CVoiceCopy lives in the test support code and provides Environment() for subprocess runs. It probably also redirects the in-process lookup while the copy is alive, but I still need to check that. A parameterised suite over these damages keeps the cases side by side. The first case is an undamaged copy that must still produce words. That proves any other failure comes from its damage alone and not from the copying. PrintTo and a name generator keep the gtest output readable.

Each damaged case should assert that there are no words, that the error starts with the prefix, and that it contains the specific reason text. For the cut phontab that includes the exact phrase about the tables running past its 100 bytes. For the scrambled phontab the looser "phontab is damaged" is enough. I will also print the elapsed time for each case. A hang would make the test never finish, and the printed time shows how close any case comes to that. Asserting on a time bound would make the test flaky, so I only print it.